The transfer command of viduzaver-cli carries its own copy of the device setup it needs before doing any work. That setup starts the device SDK, subscribes an event queue and unsubscribes it on exit, searches the network, and picks the devices named by serial number or IP address, or all of them with the all option. Other device commands need exactly the same setup, and keeping separate copies lets their error handling and exit codes drift apart. Transfer should share one setup path with those commands and keep its current output, including the "not found" lines and the exit codes.

Today RunTransferCommand does everything inline. It calls SdkRuntime::Start and prints "the device SDK could not be started" with kExitFailed on failure. It subscribes an SdkEventQueue and uses a small local Unsubscribe struct so the queue leaves the runtime before either is destroyed. It calls SearchDevices, mapping status 2 to kExitUsage and other nonzero statuses to kExitFailed. It then builds a CliDeviceList from rows whose SerialNumber or Lan.IPAddress matches a target, or every row when o.all is set. Each unmatched target is printed as "not found" and sets the status to kExitFailed. None of this is specific to transfer, so I'm moving it into a CliDeviceSession that other commands can reuse.

The session owns the runtime, the queue, the unsubscribe guard and the list. Start takes a flag (true here, probably meaning "subscribe the queue"), the search seconds and the adapter. It returns an exit code, and I return it directly when it isn't kExitOk. SelectTargets returns false when any target was not found, and that maps onto kExitFailed while the rest of the transfer still runs, as it does now. Accessors hand back the list and queue by reference for LoginChecker. I'm keeping the session as a stack object rather than returning a struct of pieces because destruction order matters: the queue must be unsubscribed before the runtime goes away, and it must outlive the checker. The checker is declared after the session, so it is destroyed first.

Start has to keep the same messages and the same 2-to-usage mapping, and it must not print "not found" itself. That belongs to SelectTargets, which writes to std::cout as before. Tests should check that an unknown target yields "not found" with a failed exit but the command still proceeds, that all selects every row, and that a search usage error still returns kExitUsage.